The benchmark executable can sometimes crash or misbehave while it shuts down, because worker threads may still be running when static objects and the temporary home directory get torn down. Process exit should be clean and deterministic, so that benchmark runs don't fail for no reason.

Right now main in the benchmark runner does its work and returns, possibly after handing off to mainWindowBenchChild. After that, atexit handlers and static destructors run while any leftover background threads may still be touching Qt or database state. The test environment's initProcess has the same problem: it registers removeHome with std::atexit, and another thread could still be using that home directory when removeHome runs. This probably explains the intermittent shutdown failures.

My fix is a shared helper, ThreadsAtExit::awaitOthersGone, that waits for the other threads to finish. I register it with std::atexit at the very top of main, before the child-process branch, so it covers every return path. In TestEnv I register it after removeHome. Because atexit handlers run in reverse order of registration, the wait happens before the directory is deleted. A test should check that exiting with a live worker thread waits for it and does not crash, and that the home directory is only removed once the wait is done.